Tests that run at the same time can cross paths. Pseudo-terminal names get reused, so a program from one test can open another test's emulated device by the name it was given earlier and receive that test's bytes. A test's own clients should keep such programs out.

Right now open_device opens the path non-blocking and without making it the controlling terminal, and open_slave just forwards to it. Neither takes any lock. serial_open takes an exclusive lock on the port, so a test client that already holds the device does nothing to stop a stray program from another test that reaches the same node. That happens once the system hands a freed pseudo-terminal name to a new emulator. I'll have open_device take the same kind of lock by default: an exclusive, non-blocking flock. If the lock fails, it closes the descriptor and returns -1, the same as a failed open.

Some tests open a device twice on purpose, so a second parameter lets them skip the lock. That covers the second open_slave in SessionEndsWhenTheLastClientCloses and the second Client in WaitsForAClientThatJoined. The header comment should say what the lock is for. A test should check that a locked device refuses a second locking open.